The file service's silence timeout lives in a file-local atomic inside the transfer source. Tests set it through the testing setter, and transfers read it there. Similar process-wide state (the file transfer ring, the real-time mode state) is being gathered into records that the header declares and that one accessor reaches. The file service's timeout should follow the same pattern, so that all process-wide state is found in one consistent place. The behaviour must stay the same: a 60000 ms default, and tests can shorten it before any transfer.

Today an anonymous-namespace `std::atomic<int> g_wait_ms{60000}` holds the timeout. `run_get` reads it directly with `g_wait_ms.load()`. So does `open_ftpd_socket`, both for the receive timeout and for the microsecond wait on a connect still in progress. `file_service_wait_ms` returns it, and `set_file_service_wait_ms_for_testing` writes it, falling back to 60000 when the value is not positive. Nothing is wrong with the behaviour. The problem is where the state lives: it is hidden in this file. Meanwhile the transfer state and the real-time state elsewhere are becoming records reached through `file_transfer()` and `realtime_state()`.

I will move the atomic into a record declared in the header, with its 60000 default, behind an accessor `file_service_record()`. The getter and the setter then go through that accessor. I could simply have repointed `g_wait_ms` at the record, but the direct reads in `run_get` and `open_ftpd_socket` would still bypass the public getter. It is cleaner to have those reads call `file_service_wait_ms()`. That leaves one read path, and the record becomes an internal detail behind it. The header needs `<atomic>` now that it holds the atomic member. The accessor's definition, probably a function-local static built on first use like the other records, still has to be written in some source file. I need to check that it is defined exactly once.

The setter's rule that a non-positive value means 60000 stays as it is. A test should confirm three things. The default reads back as 60000. A shortened value set through the testing setter appears in `file_service_wait_ms()`. Zero or a negative value resets it to 60000. A transfer against an unresponsive service should then give up after the shortened wait.